The file-dialog answer that picks a given path lives as a private helper in one test file only. A second test now needs to choose another SLPS_255.37 and stage.bin through the file dialog. Tests that answer file dialogs should share one dependable way to pick a path, not keep copies.

The test support code already answers modal dialogs through ModalAnswerer, including file dialogs via a callback taking a QFileDialog. One test file has its own `choose` lambda factory. It calls selectFile and then accepts. When a dialog shown earlier has left focus in its file name box, selectFile does not update that box. So the helper checks selectedFiles against the path and, if they differ, writes the path into the child QLineEdit named fileNameEdit. The new test that switches game files needs exactly this. Copying it would duplicate a subtle workaround, so I'm moving it into the support file as choosePath.

The support file needs the QLineEdit include for the findChild lookup. Each test file can then keep its short name with a `const auto choose` alias. The cast to QDialog before accept stays as it is. The old copy goes away from the first test file. The behaviour to keep is that a second dialog in the same test still ends up with the chosen path.